Once a combo box's popup list has closed, re-opening it and choosing an item can fail. This happens when the item was chosen before, by a click or by an assistive tool. The list keeps a cursor on that item, and a click that closes the popup selects it again. That selection and cursor then turn the next choice of the same item into a no-op or a mere cursor move. Any item, the current one included, should be choosable again every time the popup opens.

Today `ClosedListClearer` watches the list and calls `clearSelection()` on its selection model as soon as it gets a Hide event. `acceptFromAssistiveTools` does the same right after `hidePopup()`. Both leave the current index, the cursor, in place. An assistive tool selecting that same item later then looks like a cursor-driven selection and is ignored. There is a second gap with clicks. The popup hides on the release before the list itself handles that release, and that release selects the item again after my clearing has already run. So the clearing has to happen later, and it has to be complete.

I'll switch both places to `selectionModel()->clear()`, which drops the current index as well as the selection. In the filter, I'll queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the click's release has been handled. Inside the queued lambda I'll check `!m_list->isVisible()`, so a popup reopened in the meantime isn't cleared, and I'll keep the null check on the selection model. The header comment should now say "no selection and no cursor". A test should click an item, possibly one only partly visible in the viewport, and check that the popup closes and the item becomes current.